When someone has annotated a disassembly with their own notes (names for methods, parameters and locals, hub labels and VAR variables, and comments on lines), the recovered Spin project ignores all of it. The source files still show the generated labels and whatever the listing, library or source matching guessed, and the comments are lost. The recovered source should use the person's names, ahead of every other naming source. A name given on one copy of an object should apply to every copy. Their comments should appear on the source lines where those statements start. Otherwise the annotation work has to be redone by hand.

Today `Run` names objects in three layers (`NameFromListing`, `NameFromLibrary`, `NameFromSources`) and then lays out signatures, data and object entries per plan. The analysis now carries what a person put in their notes. Methods and symbols have a `givenName`, local stack slots come as `NamedSlot` entries keyed by method entry and frame offset, and listing lines have a `noteSpan` with a `note()` accessor. None of this reaches the recovery, so a name the person chose never appears in the `.spin` output. The DAT `labelAt` callback only looks at `it->name`, the generated label.

Names should be a fourth layer that runs after `NameFromSources`, so it wins over everything before it. Given names are keyed by hub address, but an object can sit in the image more than once. So in the new `NameFromNotes` I build maps by address: method entry to name, and (entry, offset) to local name. For every method of every object I then walk all its instances and compute `instance.address + start`. The first instance that has a name sets it. Locals are merged with `emplace`, so an earlier copy's name for a slot is kept. The result goes to `NameTable::TakeGivenNames`. That function skips a given method name that repeats one already given in the object (compared case-insensitively) and appends underscores to any other method whose name would clash. Given names are not run through `IsIdentifier` on this path, so I may want to check that later.

VAR variables are harder, because `LayOutData` has already produced the declaration lines in `plan.vars.lines`. Redoing the layout with new names is more invasive than renaming in place. The new `VariablesFromNotes` finds the object's first use by walking the child tree from object 0, starting at `tree_.pbase`/`tree_.vbase` and adding each `varOffset`, with the depth capped at 32. For each declared offset it looks up the symbol at `varBase + offset` through a new `FindSymbolAt` helper. If that symbol's given name is a valid identifier, it swaps the first whole-word match of the old name in each line and updates `declared.name`. The word-boundary check keeps it from hitting a name that is a prefix of another. The layout itself stays unchanged. It has to run after `LayOutData` and before `ObjectEntries`.

For DAT labels I change `labelAt` to prefer `givenName` over `name`. The `IsIdentifier` test and the `taken` check still apply to whichever name is chosen, so a bad or clashing name falls back to no label.

Comments go in last, in `WriteFile`, once `file.marks` exist. The new `CommentsFromNotes` converts each noted line's address into an offset within any instance whose range holds it, keeping the first note per offset. It matches those offsets against the marks to get source line numbers, then rebuilds the text and appends two spaces, an apostrophe, a space and the note to each matched line. A missing final newline stays missing. When several marks land on one line, the first one wins. The alias `SpinSourceInstance` is only a local name for `SpinObjectInstance`.

Tests should cover these cases. A method named on only the second copy of a duplicated object gets that name in the single file. A given name beats a library name. Two methods given the same name leave the second one alone, and a collision with an existing name gets an underscore. A renamed VAR keeps its layout while a longer variable containing the old name is untouched. A non-identifier name is ignored. A DAT label shows its given name. A note lands at the end of the right source line, with the trailing-newline state preserved.